Two places compute where a blend face points: the half-turn check and the corner-reach check that decides whether a corner lies ahead of a blend. Each takes the middle of the face's parameter box and its outward normal in its own way, so they can disagree on the same face. Both should use one consistent definition.

Right now the corner-reach loop does this work inline. It takes the face's UV bounds and builds a BRepAdaptor_Surface. It evaluates BRepLProp_SLProps at the centre of the parameter box with Precision::Confusion. It skips the blend if the normal is undefined and flips the normal by hand when the face is TopAbs_REVERSED. It then dots the vector from that point to the corner with the normal and compares the result to m_tolerance. TurnsPastHalf uses the same parameter centre but gets the normal from NormalAt. Two routes for one idea can drift apart, most likely in how orientation or a degenerate normal is handled. NormalAt probably already applies the face orientation, but I still need to confirm that.

I'll add one helper next to IdentifyBlend and declare it in the header so both callers can reach it. It returns the surface point at the parameter centre and the outward normal from NormalAt, and it reports failure where the normal is undefined. The header needs gp_Dir and gp_Pnt included. The corner loop keeps its existing `continue` when the normal is missing, and TurnsPastHalf still returns false. The SLProps include is then no longer used. A test should cover a blend on a reversed face with corners on both sides of it. The ahead/behind sign should follow the true outward side, and a near-zero distance should still be skipped.